The report page asks the shell for an icon once for every file type it meets. Junk files often carry made-up extensions (".~1f3a", ".$01", numbered backup suffixes), so a report with hundreds of them makes hundreds of slow shell questions. Every answer is the same generic unknown-file icon. Types the system has never heard of should share a single question and a single icon. Types the system does know, including ones a user registered for themselves, should still get their own icon. Files whose icon comes from the file itself should still be asked for one by one.

Today IndexFor takes the type key of a file name and asks IconComesFromFile whether the icon comes from the file. If it does, it returns I_IMAGECALLBACK so the row asks later. If not, it calls TypeIcon with the type key, and TypeIcon asks the shell once for that key. IconComesFromFile caches a bool per key in perFileTypes_. That bool is true for the fixed kPerFileTypes list and for types that RegisteredPerFile reports. Every other key gets its own shell question. That is fine when a disk holds a dozen real types. It is poor for junk: each invented extension is a new key, costs milliseconds, and gets back the same unknown-file icon.

The fix is to recognise types the system does not know and route all of them through one shared cache key. A type counts as known if any of four keys opens: the extension under HKEY_CLASSES_ROOT, under HKEY_CURRENT_USER's Software\Classes, under SystemFileAssociations, or under Explorer's FileExts user choices. I also check the user's classes directly. I should not rely on the classes root always merging them in, which probably only holds on Windows proper. A key of "?" can never be a real extension, so TypeIcon can use it as the shared entry.

I want one classification per type, cached, instead of a bool plus a second lookup. So I replace perFileTypes_ with a map to a three-way TypeKind: Registered, PerFile or Unknown. KindOf computes it in this order. The fixed per-file list wins first. Then, only for types the system knows, RegisteredPerFile decides between PerFile and Registered. Anything else is Unknown. An empty key, a file with no extension, is Unknown, and KnownToTheSystem returns false for it straight away. IconComesFromFile stays public and becomes a thin wrapper, so its callers keep working. IndexFor switches on the kind and, for Unknown, passes the real path to TypeIcon under the shared key. The first unknown file then stands for the rest. The header changes too: the enum, KindOf, the new map and the explanatory comment.

One edge case is a made-up extension that happens to have a per-file icon handler. It cannot have one unless it is registered, so putting the known check before RegisteredPerFile loses nothing. It also saves registry reads for junk.

Tests have to change. The existing fill test used tmp, log and bak as separate types. Those may not all be registered, so it should use txt as a known type next to tmp and bak. It should expect fewer shell queries, and tmp and bak rows should share an image. A new test registers a user class under HKEY_CURRENT_USER and fills the page with one file of that type plus 300 files with invented "~N" extensions. It should expect two shell queries, the same image on the first and last junk rows, and a valid image on the registered one. The test must remove the registry key it creates.